When a display refuses the gamma ramp for a light command (setting a level, restoring from backup, or fixing), the notice only says that a display refused. The user gets no hint of why, so they cannot act on it. The notice should also carry the likely reason the first refusing display refused, on its own line after the refusal message, whenever such a reason can be found. When no reason can be found, the notice should stay as it is now.

Today Ok, Restore and Fix each build their notice from DescribeLightProblems(result). That text holds only the unreadable and refused messages. LightResult records only booleans and the primary's outcome, so by the time the notice is built, nothing knows which display refused. I have to carry that display forward. LightResult::Add will take the Display, not just isPrimary. It will remember the first display whose outcome is Refused, in an optional firstRefusing, and only while refused is still false, so later refusals do not overwrite it. DisplaySet::Load passes light->display at both places where it calls Add.

The Light class should not learn how to diagnose a refusal itself. That is probably platform-specific. So Light holds an injected std::function that maps a Display to a reason string, set through SetReasonFinder. A private Problems helper asks the finder only when both a refusing display and a finder exist. It then passes the reason to DescribeLightProblems, which gets a new defaulted reason parameter. The reason is appended after kDisplayRefused only when refused is set and the reason is non-empty. Because the parameter is defaulted, existing callers keep working unchanged. All three notice paths go through Problems, and Restore still appends kSoundRestored after the problems.

Tests should cover several cases. With no finder, or a finder that returns an empty string, the text matches today's. With a finder, the reason follows the refused line. With two refusing displays, the reason names the first. When the only problem is an unreadable display, no reason is looked up or shown.